When creating a temporary file beside an output fails, the only error is a vague "creating a temporary file beside … failed" with no cause given. The error should say why it failed, so users can tell a missing directory from a permission problem.

Right now platform::create_temporary_beside only returns a bool. The caller in open_source_writer can say that creation failed but not why. Opening the input has the same gap: open_for_reading ends in a catch-all "missing, no regular file, or may not be read". I am giving both platform calls an out-parameter string that carries the reason. Callers then append it, as in "Error: creating '…' failed: " plus the reason. I prefer this to returning an enum or throwing from the platform layer because the callers already build their PrepError messages from strings. A plain reason string keeps the platform code free of the prep error types.

Every caller of create_temporary_beside has to change, including this test. It runs in a forked child that creates temporaries and then raises SIGTERM, and it does not care about the text. So it passes testing::ignored_reason() and keeps its _exit(1) guards, wrapped in braces now that the calls run over several lines. Probably that helper needs adding to the test support. Separately, a test should pin that a failed creation's message contains the reason.